The twin tests no longer match how type records work. A type whose block has a protected: section is now left to the compiler's own inheritance, so the test for rewriting private: lines must not rely on one. Forwarders are now built from the record's member list rather than stored as ready text. The tests should keep checking the same behaviour.

OnlyBarePrivateLinesBecomePublic builds Shape with a "protected:" line. It expects that line to be copied unchanged into Shape_generic_public_member. Only the bare "private:" and "  PRIVATE :" lines should become "public:", and the commented "private: ' members" line should stay. Now a protected: section means the family is left to the compiler's inheritance, so this input probably produces no twin at all and the test would fail for an unrelated reason. I'll put "public:" in that slot instead. An existing public: line should pass through untouched, which still shows that only bare private lines are rewritten. I'll add a comment saying why protected: is not used here, so nobody puts it back.

In ConstructorsAndDestructorsAreRenamedOntoTheTwin, TypeRecord no longer carries a forwarderText field. The forwarder text now comes from the record's members, so I'll use forwarderTextOf(record.members), the same way the forwarding tests do. The check stays the same: exactly 2 "parent." occurrences. That keeps constructors, destructors and operators out of the forwarders.